The matchmaker sheet handles some cases badly. When the player has not signed in yet, no search runs, and the sheet shows nothing useful or wrongly suggests that no match was found. After a failure, the sheet only shows a generic message. It also offers no way to search again, and its close button does not say whether pressing it cancels or just closes.

The sheet should say that it is signing in and then start searching once sign-in succeeds. It should name the cause of a failure, such as an unknown player, in the player's language. It should offer "search again" and label the close button to match what pressing it will do.

Today the header offers only matchmakerStatusKey and matchmakerStatusText, which map a Matchmaker::Phase to a localised line. The coordinator layers its own special case on top of that: an unavailable service gives ONLINE_UNAVAILABLE, and no matchmaker gives an empty string. So the wording depends on the phase alone. Nothing covers a service that exists while its local player is not signed in yet. Nothing chooses a message from the failure reason, and nothing tells the sheet whether it should animate, offer an invite row or offer a search-again button, or what the close button should say.

I want one pure place that decides all of this, so the sheet just draws what it is given. The first function turns the inputs (a service, signed in, a matchmaker made, the phase) into a Stage enum that adds unavailable and signingIn to the phases other than idle. The second maps that Stage, plus the failure Reason, to a Look: messageKey, busy, canInvite, canSearchAgain and closeKey. A third function localises the message, putting peerName in place of %1. Keeping these free of Qt objects lets me table-test them directly.

The coordinator then needs stage(), closeLabel(), canSearchAgain() and searchAgain(). It has to start a search when the manager signals signedIn, and it has to store the failure Reason. Its statusChanged signal becomes stageChanged.

Tests should pin these things down. A signed-out sheet reports signingIn with no matchmaker. A failure caused by unknownPlayer reads as that cause in German. The close label changes from Abbrechen to Schließen once the search fails. searchAgain makes a fresh matchmaker and clears the stored failure.